The sheet editor in the preview window has no way to bring an existing picture into a cell. Someone who has drawn a glyph elsewhere, as a PNG, BMP or SVG, has to leave the editor and run place from the command line. I want the editor's strip to offer "Import picture into cell...", which puts the chosen picture into the selected cell exactly as place would draw it. A picture file dragged from Explorer onto a cell should go into that cell. Each import should undo in one step. A picture larger than the cell should be refused with place's own message, leaving the sheet as it was.

The Windows sheet-editing tests already drive the editor through its strip buttons, its keys and drags on the canvas. They check what the canvas paints with PaintedAt and what a save writes with PixelsOf against StartPixels and FillCell. Nothing yet covers getting a picture into a cell, so the first step is a test that states the wanted behaviour. The Qt editor is getting the same feature in parallel, and its test follows the same plan, so the two front ends should agree on the filter string, the undo step and the refusal text.

For the drop path I have to fake what Explorer sends. I will write a small DropFile helper. It allocates a movable global block holding a DROPFILES header followed by the wide path and a double terminator, sets pFiles, pt and fWide, and sends WM_DROPFILES to the canvas handle. The receiver is the one that frees that HDROP, so the helper must not free it, and the comment should say so. DROPFILES comes from shlobj.h, which the file now has to include. The test's paths are ASCII, so widening byte by byte is enough here. The drop point comes from DisplayOf, which takes the test out of the business of knowing the canvas scale. This also means the canvas window has to accept dropped files and must release the handle once it is done with it.

I will use an SVG as the picture: an 8 by 8 image whose left half is filled with the colour of entry 5 and whose right half is left empty. I assert that Entry(5) really is that colour, so the test states its own assumption. The transparent half is the interesting edge. It must land as entry 0, not as leftover pixels or as the nearest opaque colour. The withBar helper clears a cell to 0 and writes 5 into the left half, and that is what a save after the drop should contain.

The import button should ask the prompter with the filter "*.png;*.bmp;*.svg|*.png;*.bmp;*.svg|" and draw into cell 1, which the select tool has just chosen. Importing should mark the title dirty ("Preview: sheet.bmp*"), and one Ctrl+Z should bring entry 0 back at that spot. The drop then goes onto cell 3 without selecting it first. It has to hit the cell under the point and replace the cell's existing pattern whole, which is why I check a pixel in the transparent half as well as one in the bar.

For the refusal I write a PNG of kCell + 1 on each side with WriteRgbaPng, so the file needs png_writer. Importing it must add exactly one message, and that message must be place's text word for word: the file name, "a picture of 9 x 9 pixels does not fit a cell of 8 x 8; shrink it with --fit or --stretch". Matching that text keeps the editor sharing place's check rather than growing a second rule with its own wording. The pixel dropped into cell 3 must still be there afterwards.

Finally, Ctrl+S and a comparison of the whole saved sheet against withBar(1, 1) pin down the rest. The undone import leaves no trace in cell 1. Only cell 3 changed, and the picture went into the file exactly as the canvas painted it.